Right now you can save a platform ini key that comes back as something else when the file is read again. A key starting with '#' or ';' turns into a comment, and one starting with a UTF-8 byte-order mark loses that mark when it is the first line. Such keys should be refused, the same way keys containing '=' already are, so that saving and reloading always gives the same entries.

At the moment PlatformIni::setValue cleans the key with withoutLineEnds. It refuses the key only if the result is empty or contains '='. Anything else becomes a "key=value" line. The reader treats lines that isComment matches as comments, so a key like "#com7" or ";com7" turns into a comment. splitLines also strips every leading "\xEF\xBB\xBF" from the file, so a mark-led key on the first line is read back without it. Because of this, the fuzz harness has to skip the round-trip check whenever the written output starts with the mark. I could escape or strip such keys instead. Refusing them matches the existing '=' rule and never writes a key other than the one asked for.

I want the refusal no matter where the line would land. An empty file makes the new line come first, and keeping track of position is fragile. I'll move the mark into a named kUtf8ByteOrderMark next to kCrLf, use it in splitLines, and remove the harness exemption. Tests should cover '#', ';', a leading mark, and a mark after blanks. Refusing that last one depends on the cleaned key losing its leading blanks, and I still need to confirm withoutLineEnds or isComment handles that. Each test should check that no line is added and that nothing reads back under either key.